When the host initializes the AAX plug-in window a second time, the window keeps sending resizes to the view container from the first initialization. Once the host takes the view away, asking for the window's size makes a new editor just to answer. The wanted behaviour is this: a second Initialize releases the old container, so later resizes reach no view. Without a view, the size query returns the editor's size at the moment its view went and creates no editor.

At present VeridaneAaxGui stops forwarding resizes in SetViewContainer, in Uninitialize and in DeleteViewContainer, but not in Initialize. A host that calls Initialize again therefore leaves resizes flowing to the old container. DeleteViewContainer closes the embedding. GetViewSize then asks content->embedding.size(), which probably brings an editor back to life just to measure it. I am overriding Initialize so that it calls forwardResizes(false) before handing off to AAX_CEffectGUI::Initialize. In DeleteViewContainer I will record the editor's local bounds in an optional on Content. I read them on the message thread through editorOnMessageThread(), which returns nothing rather than making an editor, and then I close the embedding. GetViewSize prefers the remembered size, and CreateViewContainer clears it when a new view is embedded. This is simpler than keeping the editor alive without a view.

The header comments need updating, and the include for optional has to be added. In the window test, I will initialize again after resizing, then resize to 300x150. The test checks that neither view got that resize, and that once the container is dropped, GetViewSize reports 300 by 150 while processor.getActiveEditor() stays null.